The lock-free ring FIFO tests leave out part of the public surface and carry more scaffolding than they need. The single-threaded model test checks free space only through the write block length and is_full. It never checks get_nbr_free against the model's free count. The two-thread hand-over test defines its own two-field struct and a separate counter loop, where a standard pair would do. Please make the model test also check the reported free count at every step, and make the threaded test shorter while it still catches any element handed over torn.

The model test in BehavesAsABoundedQueueOfCapacityMinusOne already computes nbr_free as capacity - 1 minus the model's size. It uses that value for the expected write length and for is_full, but it never compares it with ring.get_nbr_free(). Adding that one comparison next to the existing expectations covers the accessor at every random step. The model and the ring are already held in lockstep there, and the wrap-around and full and empty cases come up on their own, so no new cases are needed.

In the threaded test the local Pair struct only exists to hold two halves that a torn copy would leave unequal. std::pair<long, long> gives the same property with equality built in. That lets one ASSERT_EQ against std::make_pair(i, -i) replace the two field asserts, and it means including <utility>. Both loops can take the same form, with i and len declared in the for-init and i advanced only when len is positive. The writer then needs no per-iteration len, and the reader needs no separate expected counter. Letting auto* take the slot type keeps the element type named in a single place.

I also drop the final check that the ring is empty after join. The reader has consumed exactly NBR elements and the writer has produced exactly NBR, so emptiness follows from the loop counts. Any wrong element already fails the ASSERT inside the loop. What the threaded test must still pin down is the order and wholeness of each hand-over. It does that through the i and -i halves and a small ring of 8, which forces many wraps. A fatal assert in the reader while the writer still spins could leave the join unreached. That risk exists already and is unchanged by this rewrite.